A conversation page guards itself against being freed or closed from outside with its own hand-rolled hold counter, which callers take around calls that may show a box, such as the cancel question. That duplicates the project's shared modal-guard idea and leaves the rule unclear. The page should instead expose which boxes it shows inside a caller's call. It should stay "in use", and must not be freed or closed from outside, while any such box is open.

Today CConversationPage carries a private int holds_ and a nested non-copyable Hold class that bumps it in its constructor and drops it in its destructor. IsInUse() reports true when holds_ > 0 or when the window object is handling a message. CTabbedWnd::CloseCurrentTab wraps AskCancel() in a Hold because the question runs a modal loop in which the page may close itself. A second counter type for the same idea, "a box is open inside someone's call", is redundant when ModalGuard exists. I replace holds_ with a ModalGuard member, callersBoxes_. I expose it through CallersBoxes() so the caller opens a ModalGuard::Scope around the call. IsInUse() then checks callersBoxes_.IsOpen() in place of the counter.

I'm assuming ModalGuard nests like the old counter did and is non-copyable. That assumption needs a look before I rely on it. Hold is removed, so every other user of it must move to ModalGuard::Scope. CloseCurrentTab is the one I know of. A test should pin down that the page outlives a modal box opened during a caller's call and is freed only after it closes. The call-page-end test checks this, and I'm adding a screenshot capture while the file dialog is open.